The guide page tells the secretary what left margin a first run starts with, in the sentence about where the margin is changed. Nothing checks that number against the program, so if the default changes, the guide quietly gives a wrong value. The guide's tests should catch that, as they already do for the password and the scramble key.

The test NumbersAndLinesToTypeAreThoseOfTheProgram reads the guide source with ReadAll and pulls numbers out with regexes. It feeds the scramble key's INI line into a test::FakeProfile and compares what LoadScrambleBase returns with the key. The left margin the guide quotes is not checked. Its sentence in the Polish page reads margines, then the value in a code element, then zmieniasz. A regex keyed on that wording, capturing digits and dots, finds it. ASSERT_TRUE on the search makes the test fail clearly if the sentence is reworded, rather than comparing against an empty match.

For the program's side I load Settings through LoadSettings from an empty FakeProfile, which is what a first run sees. I compare the captured text with firstRun.leftMargin as a string. That works only if leftMargin is stored as text, so I need to check its type. The 1 passed to LoadSettings probably sets a version or run mode, and I should confirm it is the first-run path. I also widen the comment above the test to mention the margin.